Each screenshot program sets up its own Qt application, output directory and capture helper. The helper ignores whether the image actually saved, so a program whose captures fail to write still exits 0, and the failure goes unnoticed. I want that shared setup in one place, and any failed save to give a nonzero exit status so scripts and CI catch it.

Today this file, and at least one other screenshot program, defines its own main. That main builds a QApplication and takes the output folder from argv[1], falling back to the current directory. A local shoot grabs the primary screen, adds the caption strip and prints the file name. The return value of save() is dropped, so main always returns 0 even when nothing reaches disk. I plan to move the application and argument setup into a shared main declared in ScreenshotMain.h. That main calls velmor::test::takeScreenshots(out), and each program implements only that function. Grabbing, saving and printing the path move into velmor::test::saveScreenWithCaption, which returns whether the save worked. This is better than adding a return check to each copy of shoot, which would leave the copies to drift apart.

shoot becomes a lambda that ANDs each result into a saved flag. The save runs first in that expression, so one early failure does not stop the later captures from being taken. The function returns 0 only if every save worked, and 1 otherwise. The shared main probably passes that value through as the exit status, but I still need to check that, and also that saveScreenWithCaption keeps printing each path. A test should point the output at a folder that cannot be written to and confirm a nonzero exit.